The same dictionary-lending helper is copied word for word into two legacy decoder sources. The copies can drift apart, and a fix to one can miss the other. One shared definition is wanted, so that every legacy decoder borrows and returns its per-entry working memory in the same way.

This file holds its own DictLease. It takes a DecoderIO reference and fills io_.Dict with a requested number of zero bytes in Obtain. Obtain catches std::bad_alloc and returns false when the memory cannot be had. The destructor clears the vector and shrinks it, so the memory lasts for one entry only. Another decoder carries an identical copy inside its anonymous namespace. The sensible home is the shared header that already knows DecoderIO and sits beside the other per-entry machinery. I will move the class there, add the include for <new> that bad_alloc needs, and keep the copy and assignment deletions, so a lease can never be duplicated and release the dictionary twice.

Here I delete the local copy. This file probably already reaches that header, but that needs a check, or the name will fail to resolve. If it also relied on the old copy for <new>, that needs a look too. The behaviour stays the same, so tests should pin down two things. After an entry decodes, or after a decode aborts, Dict is empty. When the allocation fails, Obtain returns false and the decoder does not run.